The hive parser fuzzer checks only that a parsed hive serialises, parses back to the same hive and serialises to the same text. It does not catch a serialised hive that grows far beyond the input. Implied parent keys should never add sections to the file. The fuzzer should fail any input whose serialisation is out of proportion to its size.

Right now the fuzzer takes any bytes that parse, calls SerializeHive, parses the result as "serialised.reg" and compares. Output size is never checked. CreateKey used to give every missing parent its own section, so one deep key could produce a long run of ever-longer paths, and nothing here would notice. Implied keys will now get no section, so each section is written once. I want the fuzzer to hold that: the text must be at most three times the input plus a small constant.

The factor needs care. Rewriting can legitimately lengthen a line. dword:0 comes back with eight digits. With Qt's simple case folding, a level is spelled as it was first mentioned, and the Kelvin sign takes three bytes where its folded partner k takes one. The 64 covers the header. When the check fails, I report the first 4096 characters. I also update the file's opening comment to state the bound.